When Velmora cannot receive captures from other programs, its box says why, for example that the message bus folder is open to other users or that another program already listens on its socket, and then stops. It never says what to do about it. It also never says that a bad bus folder stops the tester, Tandrel, from getting codes too. The box should add these lines in the window's language: a line about the tester, shown only when the tester is really cut off as well, and a remedy naming the bus folder or telling the user to close the other Velmora.

Today the main-road test for the window that cannot receive captures expects one message. It is built from the opening text, the reason's lead-in, the bus folder path and the reason's tail, for three languages and two refusals: an open folder and a socket already taken. That matches what CannotReceiveCapturesNotice builds from the texts and the BusReason, and the notice stops there. Someone reading "the folder is open to other users (mode 0777)" still has to work out the fix for themselves. They also have to guess that the tester cannot get key codes either, and that is the more confusing failure in practice.

I want the notice to go on in two parts after the reason, each on its own line. The first is an optional line saying that no code reaches the tester Tandrel either. The second is a remedy. When another Velmora holds the name, the remedy is to close it and start this one again. For every other refusal, it says that the folder must be the user's own with mode 0700, then restart Velmora. The folder goes into a %1 slot, and it is named even when the reason itself names a socket inside it or nothing. So the notice needs the bus folder passed in, and the window's call site must supply it; that call site still needs a look. The advice follows the window's language (the Banner), so it switches along with the rest when the user picks another language, which is exactly what this test exercises.

The tester line has to be true, not just reassuring. I show it only when BusRefusalShutsTheBus says the refusal blocks the bus itself: a bad folder mode, a missing folder, a folder open to others, or a path too long. For path too long, the tester's socket sits beside ours with a name of the same length, and a static assertion on kAnalyzerTitle and kTesterTitle keeps that true. A refusal that is only about our name, such as another instance, leaves the tester free, so saying the tester was cut off there would be false.

In this test I add a second listener, tester, that each case uses. After the box is checked, it tries to Listen on kTesterTitle in the same bus folder. The test then asserts that the listen succeeds exactly when the case has no tester line. In the open-folder cases the tester is refused and the line appears. In the taken cases only our socket is held, the tester listens, and the line is absent. The tester is closed each time, like first, so the next case starts clean.

The expected string is the old reason, then a newline, then the tester line with a newline if the case has one, then the remedy with %1 replaced by the folder. Every case gains the remedy, and the open-folder cases also the tester line, in Chinese, Traditional Chinese and English, and the comment above the test now says that the box says what to do.

Beyond this file, the unit tests for the notice need the new folder argument and a case for each refusal kind and language. Tandrel's own box should gain a matching remedy, naming Tandrel and the other tester.